Two page test files each build the hotkeys answer on their own. Each has its own lambda or helper for a binding record, with the keys scope, name, value, default, group and section, and each hand-writes the wrapper object with bindings, grid and custom. When the answer's shape changes, every copy has to be edited and they can drift apart. The tests should build it one shared way.

Right now this file's `hotkeys()` has a lambda `b` that builds the six-key binding object inline, with default set to value. It then returns an object with bindings, grid set to true and custom set to 0. The lobby screens test file has the same thing in a free `binding` function that takes an explicit default. It also writes `{{"bindings", bindings()}, {"grid", ...}, {"custom", 0}}` by hand in three tests. Two copies of one fixture shape will drift as soon as someone adds a field. The repo already keeps shared fixtures in headers such as net_fixture.hpp and status_fixture.hpp. So I'm adding a hotkeys fixture header that provides `hotkey_binding` and `hotkeys_answer`, and both files include it.

Here I keep the local lambda `b` as a thin wrapper so the call sites stay short. It passes value twice, as value and as default. The produced JSON must stay identical: same keys, custom still 0, and grid passed through as given. The existing tests should pass unchanged, and that is the check.